Exceptions thrown inside our preferences page callbacks can escape into the host player. Two examples are a missing version service while building the help URL and a failure while creating the dialog. Each of these entry points should catch the failure and log an error line. It should then hand back a neutral result, so the player never sees a C++ exception.

Today remote_config_page::create calls create_preferences_dialog directly. get_help_url calls host_version_text, which may throw, and only then fills out. Both are called by the player, so any exception unwinds across that boundary. Elsewhere the same problem is being handled by a shared guard_boundary helper, which replaces the hand-written try/catch with log_error in the window procedures. I'll use that helper here too rather than copying the catch blocks again. On failure create returns an empty corvina::window_handle and get_help_url returns false.

The edge case is partial output. Because host_version_text runs before set_string, a throw leaves out untouched. I'll keep that ordering inside the lambda and note the contract in a comment. The string_base operations no longer throw, since add_string and set_string now swallow bad_alloc. A test should pin down that a missing version service gives false, leaves out unchanged and writes exactly one error line.